The header written at the start of a binary database file holds only a single free-text line. It needs room for more fields. Writing a file, reading it back and writing it again must still produce a byte-identical file with the same dump.

Today the round-trip test calls WriteBinFile with a brace-initialised {"x"}. That relies on the header's text being its first and only member. Once the header grows fields, positional brace initialisation becomes fragile. It reads as if "x" could land in whichever member comes first. It also stops compiling if the type gains constructors or stops being a plain aggregate. So in the test I build a BinHeader and set its text field by name, leaving any other fields at their defaults.

I use the same header object for both writes. That way the byte comparison between the first and second file cannot be upset by two separately built headers that differ in some default. The test should keep pinning the two points it already checks. The bytes of the first and second file must be equal, and Dump(true) after re-reading the second file must match the dump taken after reading the first. Other callers of WriteBinFile that pass a brace list probably need the same rewrite, so that still needs a look.